When the game switches between window and full screen, every surface it owns is taken apart and made again, and after a display loss it is restored. Alpha planes must come back byte for byte each time: a picture's own plane, and planes the program set on a picture or on a blank surface, including odd widths. Today that rebuilding is one bespoke record per surface inside the game, which is hard to extend to other things the game owns. Separately, time with a fixed step should not jump when the step rate changes.

Right now TarnGame keeps a vector of Owned records. Detach copies a surface's file name, size, placement, colour key (read back to RGB by KeyRGB, since the key must be made anew in the new pixel format), alpha plane and clip area, then gives back the surface's memory and builds the object anew in place so the program's pointer stays good. Remake does the reverse in OpenFrame. All of that lives in TarnGame itself, with the record type private in the header, so anything else the game might own and need to rebuild would have to be bolted onto the same struct.

I want a polymorphic resource instead: a vector of unique_ptr to a forward-declared TarnGameResource, each with Detach, Remake(screen) returning a code, and What and Name for the message. OpenFrame then loops over resources and calls Say on any that fails; CloseFrame just detaches each; the destructor clears the vector. The surface-specific logic, KeyRGB included, moves into an internal surfaces file. Rather than building the object anew in place, I'd give TarnSurface a Reset that does the destructor's work and then returns every field to the constructor's values, so the object is reused without placement construction. A small Keep helper takes a freshly made surface, its result and the out code, and registers it as a resource for the load and create paths. The header now only needs memory, not the struct.

For time, stepsRun alone only gives seconds at one rate; probably the elapsed time was stepsRun over the current rate, which jumps if the rate changes. I'll record stepRate, the rate those steps ran at, and fold earlier steps into stepBase as seconds before counting at a new rate. The test should load a picture with its own alpha, set planes on a picture and on a 13-by-7 blank surface, then check every plane is unchanged on every frame across F11 there and back and across a display loss, and that full screen was reached only in the switch case.